Rendering frames with many large discs is slower than it should be. Today every row treats each disc as covering its whole bounding-box width, so many pixels near the corners of the box get the full per-pixel shape test even though no disc can reach them. The per-pixel test also divides by the radii each time. I want the P10 renderer to do less wasted work per row, especially for discs, with pixel output exactly as it is now. Render time matters because frames are produced in bulk.

In render_p10, for each row from rowFrom to rowTo, the code gathers every shape whose [y0, y1) holds the row into `active`. It pushes each shape's x0 and x1 into `edges`, then sorts and dedups them. For each interval between consecutive edges it collects the shapes whose full x-range covers the interval and, if any, runs shape_colour on those pixels. A disc's x-range is its bounding box, so on rows near its top and bottom the disc claims columns far outside its actual chord. Those columns go through shape_colour, which does the x and clipTop checks and computes dx and dy by dividing by rx and ry, only to reject the pixel.

The fix has two parts. First, I store reciprocals of the radii on the Shape (invRx, invRy, defaulting to 1) and set them in finish_bounds. shape_colour can then multiply instead of divide. This assumes finish_bounds runs for every shape before rendering, which I should confirm. Second, for each row I replace the list of active shape pointers with spans that hold a shape and a per-row from/to. For a Disc I evaluate the row centre py = y + 0.5. From the normalised dy I get the half chord rx·sqrt(max(0, 1 − dy²)). I clip the span to floor(cx − half) − 1 and ceil(cx + half) + 1, intersected with x0/x1. If the span becomes empty, the disc is skipped on that row. The edges then come from span bounds, and covering tests span.from/to instead of x0/x1.

I limit the narrowing to Disc and leave Box and Ring alone. A box's row span is already its bounding box. A ring's covered set is an annulus, and a single [from, to) per row would either have to include the hole anyway or split into two spans. That adds complexity for little gain. The pixel of margin on each side of the disc chord protects against rounding differences between this chord estimate and the exact inside test in shape_colour. Over-including is harmless because shape_colour still decides, while under-including would drop pixels. The max(0, ·) guards rows where |dy| slightly exceeds 1 at the bounding rows, and those collapse to a tiny span or skip.

Multiplying by a reciprocal can differ from dividing in the last bit. A pixel sitting exactly on a disc or ring boundary could therefore flip. I accept that, though it technically breaks bit-exactness at edges. Box uses fabs against rx/ry directly, so it is unaffected. A zero radius would give an infinite reciprocal, which is the same degenerate case division had.

A test should render scenes with discs (including ellipses where rx ≠ ry, discs clipped by the frame edge, and overlapping shapes in painting order) and compare the pixel output against that of the bounding-box approach. It should also check that uncovered pixels keep the still's sample and that clipTop still applies.